In a sequential flow block, a nested block that summarises into a single assignment node loses the sequence's triggers, so hold and reset never reach its assignments. The sequence's summary also never reports whether it completes without consuming a state. Both need fixing so nested sequences behave correctly inside zero-cycle contexts and under hold and reset.

In FlowBlockSeq::build_hw_component, a BasicNodeFlow sub-block is taken through take_flow_block and summarize_as_node. I check that the result is an AsmNode and then store it as e.asm_node_i. That node has no triggers of its own. The sequence's base.node_triggers, which carry hold and reset, never get attached to it, so its assignments ignore them. The fix is to call fill_ext_node on the node with this block's triggers right after the type check, before it is used as an element.

NodeWrap::make now takes a zero_cycle flag, so the summary has to say whether the whole sequence can pass without a state. Every basic element takes a state. The sequence is zero-cycle only if every element is a nested Block whose own summary is zero_cycle. I fold that over the elements in order. I do not try to infer it from sum_cycles(cycles) being 0, because a count of -1 (inconsistent) says nothing useful here. Tests should cover two cases: a sequence of only zero-cycle nested blocks comes out as zero-cycle, and any basic element makes it false. They should also check that the summarised node carries the sequence's triggers.